Several source files, this one among them, have lines that run well past the column limit the rest of the codebase keeps to: long `if` conditions with an early return on the same line, long lambdas, nested ternaries and `push_back` calls. They are hard to read in side-by-side review and make the code inconsistent. Reflow these lines to fit within the limit, in the layout the project's formatter would produce. Nothing in the program's behaviour may change, and no logic should be touched while doing it.

In this file, the resource layout code has a handful of over-long lines. `stays_at` checks the offset against the section's raw start and `fits` in one long condition, with its `return std::nullopt` on the same line. `sort_by_begin` puts an `is_sorted` call, its comparison lambda and the early return all on one line. `lay_out_around_kept` has several too: the loop that pushes `old_bytes` segments for each merged run, the `place` and `bias_of` lambdas, the chained ternary that picks where the data entries go, the `place` call for the strings block, and the final `std::sort` of segments by `at`. Each of these is correct. They are only too wide.

I want each one broken the way the formatter breaks it, not by hand, so that a later formatting pass does not move them again. For a condition followed by a single-statement body, that means the condition on one line, wrapped at an argument if needed, and the `return` indented on the next line without braces. I am not adding braces. That would be a style change beyond wrapping, and it would cause churn in places that already fit. Lambdas whose parameter list overflows get their trailing parameters aligned under the opening parenthesis. `bias_of` moves its body onto its own line. The nested ternary `part ? part->begin : entries_at ? *entries_at : gaps.take(...)` becomes one arm per line, with the `?` and `:` aligned. This shows the three-way choice more clearly than the single line did.

The files that change along with this one get the same treatment: test helpers and a checksum test, the debug-directory fix-up code, and a small PE parsing helper. The same wrapping rules apply there. One spot needs care: an `if (...) ASSERT_EQ(...); else ASSERT_TRUE(...)` in the test, where the `else` branch is too long. I need to make sure that after wrapping, the `else` still pairs with the same `if` and the streamed messages stay attached to the right assertion. Since line breaks between tokens do not matter in C++, moving text across lines cannot change the pairing, but I should check it anyway. The same goes for the `if` with an initializer statement in `fix_debug_entries`. Its init and its `!s` condition split across lines, and the semicolon separating them must stay in place.

I need to watch for accidental edits while reflowing. For example, the `KeptSegment` aggregate initializers must keep the same field order and values ({kind, at, len, 0, from} and {old_bytes, begin, length, 0, 0}). In `stays_at`, the comparisons must stay as `<` and `!=`, with nothing swapped. The ternary must keep its precedence. It was already right-associative, and putting each arm on its own line does not change that.

There is no new behaviour to pin down, so no new test is called for. The existing suite should pass unchanged. That includes the layout tests around kept resources, the carried checksum test with its random plans, and the debug-entry fix-up tests. It would be sensible to run the formatter in check mode over the touched files afterwards and confirm it reports nothing. That shows the result matches what the tool would produce, and that no line is still over the limit.

Lines that already fit are left exactly as they are. The `l.rvas[m]` assignment stays on one line, and so do the single-line `if` statements that are within the limit. This keeps the change confined to the lines that actually break the rule.